The trustee-rights lookup tests are harder to read and maintain than they need to be. Each slot is declared in the class and then defined again further down, so anyone reading or editing a case has to jump between two places. The data table also has rows that add little: one checks a single path on its own, and another overlaps with the unknown-user and empty-result cases. I want the suite made compact and self-contained, in line with the other test files being tidied the same way. The remaining rows must still cover every lookup behaviour that matters.

Right now TestScanRights declares lookup_data and lookup in its private slots section. It defines both after the class closes, qualified with TestScanRights::. The data function builds rows of FS1 trustees, a volume path, a user, an optional server name and the expected rights text. The test function writes a network.json with FS1 and FS2, points NWSIM_NETWORK at it, calls NWCallsInit and compares LookUpTrusteeRights against the expected text. None of that behaviour has to change. The problem is only how the suite reads and how much it repeats.

The simplest way to get one place per test is to define both slots inside the class body, as the namespace, scanner and browser tests are doing. moc handles inline slot definitions fine, and the file already ends with the moc include and QTEST_GUILESS_MAIN, so nothing else needs wiring. I move the comment about FS2's own SYS trustee so it sits just above the data function. That note explains the two same-named-volume rows, and it should stay next to them. I keep the bodies of both functions exactly as they are, so the fixture and the comparison stay the same.

Then I look at which rows earn their place. "one path" gives JSMITH 0x41 on SYS:APPS and expects "Read,FileScan". The "last path wins" and "last match wins even with no words" rows use that same 0x41 entry, but a later path overrides it. So no remaining row here asserts the FileScan word directly. Before I drop the row I need to confirm that the mask-to-words conversion is covered somewhere else, probably in a unit test of that formatter. If it isn't, I should fold the check into another row rather than lose it. I still have to look at this.

"no trustee paths" gives JSMITH nothing on FS1 beyond the filler trustees from others(3) and expects an empty result. "unknown user" uses the same filler, and "last match wins even with no words" also expects an empty string for a known user. The empty-result path is still exercised without it, so I remove it. One difference is real: in that row JSMITH exists as an object but has no paths, while in "unknown user" the name doesn't resolve. It is worth a short check that the lookup code doesn't branch differently on those two cases. If it does, the row should stay.

The other rows keep the cases that matter. The last path scanned wins regardless of the file's own folder. A last match with no known bits yields an empty string. Other trustees and other volumes are ignored. A match can sit in the second block of a path, after others(20) fills the first. A block whose first slot is empty, followed by a failed request, still lets the lookup move on to the next path. A volume that doesn't exist gives an empty result. Naming FS2 or FS1 picks the right server when both have SYS, returning "Write,Create" versus "Read".

The test has to keep pinning down exact rights strings, word order included, for each of these rows, and the server choice when volume names collide. After the edit I run the suite to confirm every remaining row passes under the same fixture. I also check the row names for typos, since QTest reports failures by those names.